Counting black pixels in a cell currently goes back to the bitmap once for every row and makes a separate counting call per row. This per-row overhead adds up across many cells. The count over a cell's rectangle should be done in one pass, and the results must not change.

Right now CellBlack builds a CellWindow from the bitmap, centre and scales. It then loops y from w.y0 to w.y1. For each row it calls bmp.At(w.x0, y) and CountBlack over w.x1 - w.x0 pixels, adding up the results. If the window is empty in either direction, the loop either does not run or counts zero per row. The cost is one address computation and one call per row. I want one routine that walks the rows itself by stepping a pointer by the stride. So I am adding CountBlackRows next to CountBlack in the header, taking a signed std::ptrdiff_t stride (hence the cstddef include), since the bitmaps can be bottom-up and the stride is probably negative.

In CellBlack I now return 0 up front when w.y1 <= w.y0 or w.x1 <= w.x0. That way bmp.At is never called with a window that may be degenerate or outside the bitmap. Otherwise I pass bmp.At(w.x0, w.y0), bmp.stride, the row count, the width and bytesPerPixel. Tests should check that the counts match the per-row sum on both top-down and bottom-up bitmaps, across several bytes-per-pixel values, for empty windows and for one-row or one-column windows. CellFill probably deserves the same look.